The test helper for generated workbooks can only build a member workbook of `count` members with card numbers "C1", "C2", and so on. Tests need workbooks with other card-number prefixes and with arbitrary rows, such as chosen principals, gifts or malformed data, to cover import edge cases.

Today GeneratedWorkbooks::members(count) is the only way to get a member workbook. It hard-codes card numbers "C<n>" counting from 1, and callers have no control over the row contents. A test that wants two workbooks whose card numbers don't collide, or a sheet with a specific principal or gift, has no hook. I add a defaulted `prefix` argument to members so existing calls keep producing "C<n>". I also document the fixed principal of 100 and gift of 50 that tests can rely on. For arbitrary content, a general write(name, rows) takes the titles as the first row. Static memberTitles() and member(cardNo, principal, gift = "0") then let tests assemble rows without repeating column layouts.

members should probably be rebuilt on top of write so both paths share one writer. The definitions in the source file still need doing, and write needs to name files inside folder(). Tests should check that the default prefix output is unchanged, that a custom prefix shows up in the card numbers, and that written rows read back in order with the titles first.